Two tests, one on the runner process and one on the confined process, each carry their own polling loop to wait for an orphaned attempt process to end, then kill it if it overstays. The copies drift: one reaps after the kill and one does not. These tests should share a single, consistent wait-or-kill with a deadline.

In EndsWithTheWindowsProcess the attempt is an orphan reaped through the child subreaper. The test polls waitpid with WNOHANG up to 500 times with 10 ms sleeps, and if that fails it sends SIGKILL and reaps. DiesWithTheWindowHoweverTheWindowDies does almost the same with 1000 turns, but after its kill it never reaps, which probably leaves a zombie. Counting turns also only approximates a time limit. I am moving the loop into the shared processes helpers as fake::endOfOrphan(pid, limit). It polls against a steady_clock deadline and returns the status once the process is reaped. Past the deadline it kills and reaps the process and returns nullopt. Both tests then call it with 5s and 10s.

In the runner test, the subreaper flag must still be cleared before asserting. So I reset prctl first and only then ASSERT_TRUE on the optional. That way a failure cannot skip the reset, and the signal check never dereferences an empty status. The expectation stays the same: the status must show the process was killed by SIGKILL.